The clipboard fuzz target copies its own version of the paste loop instead of exercising what the designer's paste command really does. It never clamps objects into the report area, and it only checks that an object's rectangle can be computed. As a result, a pasted object that lands outside the report, or that copies out as a record which pastes back differently, goes unnoticed. The fuzz target should run the same record reading that paste uses and require that every pasted object, picture objects included, sits inside the report area. It should also require that copying an object and pasting it again gives back the same record.

Today the paste command in the report view walks the clipboard block itself. It reads a 32-bit count, then for each record a length word, and it stops at the first record that is shorter than 8 bytes, longer than what remains, or that `RPObject::CreateFromRecord` refuses. Each object it accepts goes through a local `KeepInsideReport`, which clamps width and height to 0..kMaxTwips and then clamps left and top so that the far edges stay within kMaxTwips. The fuzz target repeats that walk with its own `GetU32`, but it skips the clamp and only calls `TwipsRect()`. So the two can drift apart, and the fuzzer tests a loop nobody ships. It also asserts nothing about where objects end up.

I want one block reader that both places call, and `KeepInsideReport` moved out of the view's anonymous namespace into a shared header so the fuzz target can reach it. The view's paste then becomes a single call. That reader probably has to apply the clamp to each object itself, because the paste command will no longer do it afterwards. I still need to confirm that before relying on it, along with whether the view file keeps any other use of its `GetU32`. I prefer this to leaving the loop in the view and copying the clamp into the fuzzer, because a copy is exactly what let the fuzzer stop matching paste.

With the shared path in place, the fuzz target can make real assertions. Every object from the block must have a `TwipsRect` with left and top not below zero, right and bottom not above kMaxTwips, and right not less than left, bottom not less than top. Each object is then written out, sizing the buffer with `Write(nullptr)` and requiring that the real write returns that same byte count. The bytes are fed back through `CreateFromRecord`. The object that comes back must exist and must write out byte-for-byte the same record. That round trip catches fields that the writer emits but the reader drops or rereads differently after clamping. The pasted copy is not clamped again, which is fine, because its source was already inside the area.

For pictures, a successful `LoadFromFileBytes` is followed by `KeepInsideReport` on the picture and the same inside check, before the metafile is played onto the 32×32 bitmap as now. I should look at whether the paste command's picture branch also clamps what it creates. Otherwise the fuzzer would be asserting something the designer does not do. The picture load now reuses the same byte vector the block reader took, rather than building a second one.